The text renderer keeps a font file name that it never needs, since loading already takes a path. The renderer should hold only its pixel size and colour. Asset paths should be chosen by whatever code loads the assets, and colour should come from core rather than platform.

Today TextRenderer takes a file name, pixel size and colour, and stores the name in fileName_ only to hand it back through FileName(). Load(path, error) already receives its own path, so the stored name is a second copy of the same fact. It also forces the global hudFont to be built with "data/lsansdi.ttf" hard-coded in the drawing file. I am moving that global and the other sprite globals out of the drawing code, so the renderer should not carry an asset path around. I will drop fileName_ and FileName() and keep the constructor to pixelSize and color. I am not keeping FileName() as a convenience, because that would only preserve the duplication.

Any caller that passes hudFont.FileName() to Load probably breaks and still needs a look; it should pass the path it already owns. RgbaColor now comes from core/rgba_color.h, so every include of the platform header needs checking. A test should build a renderer from size and colour alone and confirm three things: Loaded() is false and MeasureWidth returns 0 before Load, and a successful Load with an explicit path makes Loaded() true.